The About page has no copyright notice. The bundle info lookup only answers the short version string and the build number, so the copyright key always comes back empty. Packagers need a way to supply a copyright notice at build time so the About page can show it. When none is supplied, the page should leave the row out.

Right now bundleInfoValue answers two keys. CFBundleShortVersionString maps to BRINDLOW_VERSION and CFBundleVersion maps to BRINDLOW_BUILD. Each value goes through the nonEmpty helper, and every other key falls through to std::nullopt. So NSHumanReadableCopyright always yields nothing. The natural fix follows the existing pattern. I'll add a BRINDLOW_COPYRIGHT macro that defaults to an empty string under an #ifndef guard, like BRINDLOW_BUILD, and map the key to it through nonEmpty. Using nonEmpty means an unset or empty value stays nullopt, so the About page can drop the notice row. It never shows a blank one. I'll add a short comment saying the packager supplies the value.

The build setup probably needs a look to confirm how packagers pass the define, for example as a compile definition. The About page code should also be checked to confirm it already asks for NSHumanReadableCopyright and hides the row on nullopt. Tests should pin two cases. With no define, the key returns nullopt. With a defined, non-empty string, it returns that exact string. A check that the version and build keys still behave as before would also help.